Where the rankings go depends only on whether the program folder can be written. Run as root, an installed copy writes beside itself in the system folder. A portable copy may also read the data folder's file, which belongs to an installed copy. Placement should depend on whether the copy is installed.

Today the ranking store seems to decide placement by whether files can be created in the program's folder, and probably keeps using an existing file in the data folder. Writability is the wrong test. Root can write .../share/games/quenbo, yet a package-managed install should never get files beside it. A portable copy should keep its own file even when the data folder holds one. So I am adding a pure virtual IsInstalledProgram to Files, and each platform must say what "installed" means. On Windows that means running under Program Files. On Linux the program is installed when ProgramDataFolder of the /proc/self/exe folder differs from that folder. MemoryFiles returns false, and FakePlatform gets a settable field.

LinuxFiles built with an explicit run directory (the test case) cannot infer this from its exe path. When runDirectory_ is set it returns an installed_ flag that tests set through SetInstalled. The RankingStart test that seeds the data folder must now mark itself installed. The store's choice of file still needs a look so that it consults this. A new test should pin two cases. A portable copy loads and saves its own file and leaves the data folder's file byte-for-byte unchanged. An installed copy uses the data folder even though its own folder is writable.